Today a data source without a configured connection limit gets a small fixed number of connections from the driver's default. A database server can't grow to match the load, and nothing keeps us from taking too much of a server that other programs share. The limit should follow the load, capped by this machine's cores and by a share of the server's own connection limit.

The pool's Workers method takes the DSN, user, password, limit and statementTimeout and passes them to a new TZel_ConnectionWorkers when no worker set exists for that definition. A limit of 0 means the fixed DefaultLimit. For a server that is a handful of connections, however many requests are waiting. The workers class is gaining load-following growth bounded by a percentage of the server's admitted connections, so the pool has to carry that percentage through. Otherwise every caller is stuck with the built-in share.

I add a serverShare parameter after statementTimeout and forward it to the constructor. It defaults to TZel_ConnectionWorkers::DefaultServerShare, so existing callers still compile. Using that constant in the header means it now includes the workers header instead of forward-declaring the class. Clamping to 1–100 stays in the workers constructor. A test should check that the pool's workers receive the given share, and that a limit of 0 against a server follows the load.